Updates are about to run on several devices in parallel, with one worker per device, and each worker brackets its writes with the write-tracking calls. Today that bookkeeping assumes a single thread. The shared depth count and the sleep inhibitor can race, so the inhibitor may be released while another worker is still writing, or created twice. Concurrent writers must be tracked correctly.

Right now g_depth is a volatile sig_atomic_t. BeginWrite creates the SleepInhibitor when the depth is zero and then does g_depth = g_depth + 1. EndWrite decrements and resets the inhibitor when the depth reaches zero. This is fine for one thread. With parallel workers, though, the read-modify-write can lose counts. Two workers could both see zero and each build an inhibitor, or one could drop the inhibitor while the other is mid-write. The signal handler also reads the depth through Writing() to decide whether to defer a signal, so a lost count breaks that too.

I'll make g_depth a std::atomic<int> so the handler can still read it without locking. I'll assert that it is always lock-free, because a lock-based atomic isn't usable from a handler. An atomic alone isn't enough here: the zero check, the creation or reset of the inhibitor, and the count change must happen as one step. So BeginWrite and EndWrite take a mutex, and the handler never touches that mutex. EndWrite keeps its early return at zero so that an unbalanced call can't drive the count negative.

The other platform's implementation needs the same atomic. It has no inhibitor, so a compare-exchange loop there can guard the decrement without a mutex. Other shared state, such as the device lock map and the CLI shell output, probably needs its own locking.

A test should run overlapping Begin/End pairs on several threads. It should check that Writing() stays true until the last EndWrite and that exactly one inhibitor exists while any write is open.